When the client-folder writer is handed more unnumbered employees than the record numbers can hold, the next free number wraps past the last one to a negative value. That employee then gets an index entry the run skips, and it vanishes with no warning. The writer should refuse such a folder with an error that names the limit.

Today WriteClientFolder keeps the next free record number in a std::int16_t. An employee with no number of its own takes `next`, and then `next` moves to max(next, number + 1) through a cast back to int16. Once the last record number is taken, number + 1 no longer fits and the cast wraps it to a negative value. The next unnumbered employee then gets a number below 1. IndexEntry still writes its entry, but the `number < 1` check skips its record, so that employee is lost.

I'll hold `next` in an int, so it can step past kHighestRecordNumber without wrapping. When an unnumbered employee arrives and `next` is already above that limit, I'll throw a runtime_error that gives the limit's value. I won't clamp the number or reuse one, because either would quietly overwrite or drop an employee. Employees that carry their own number, or a literal 0, keep today's behaviour. The test should pin down that exactly kHighestRecordNumber blank employees write a full EMPLOYEE.fil and that one more throws.